When the command-line evaluator rejects a line, standard error only says "no answer (code N)". That gives no hint of why the line failed or where. A user who types "log(3)" has to look the code up and then hunt for the mistake. A user who types forms natural at a terminal, such as 1e5, a Unicode minus, or a tab, gets failures even though the intent is clear. There is also no way to see which functions exist. Standard input cannot be mixed with argument expressions. --exact cannot be combined with --fractions. Failure messages should name the cause and the typed column.

Right now EvaluateLine turns the UTF-8 line into calculator text and calls Evaluate with a bare int32_t error. On failure it prints an empty line to standard output and "no answer (code N)" to standard error. The invalid-UTF-8 message reports a zero-based byte offset. Input comes either from the arguments or, when there are none, from standard input. The two sources never mix. --exact replaces the formatted answer entirely, so asking for --fractions as well has no effect on what gets printed.

The underlying problem is that the only information passed back is the code. The interpreter now offers an Evaluate overload that fills an EvalFailure with a code, a position (-1 when no single place is to blame, e.g. code 16, 18, or several values left) and, for code 18, the infinite or NaN value. I'll call that overload and pass the result to a DescribeFailure helper, which produces text like "unknown name 'log' at 1 (did you mean log10?) (code 4)". The position is an index into the converted text, which is not the same as what the user typed. Multi-byte signs and any rewriting of typed forms shift it. So I'll also pass SourceColumns(line, text) and let the message count characters of the line as typed, from 1. I'll change the UTF-8 message the same way so that it is one-based too ("at byte N+1"), which keeps every position the tool prints consistent.

For typed forms, ApplyTerminalForms runs on the converted text before evaluation. It reads 1e5 and 2.5E-3 as exponent numbers, U+2212 as '-', and a tab as a blank. I'm deliberately leaving the letter e alone as a name, because treating it as Euler's number would clash with the calculator's own naming. The help text has to say this plainly, and it also needs to say that pi is π. I could have done the rewriting inside the interpreter, but the app's own input never contains these forms. Keeping it on the CLI side avoids changing what the engine accepts.

For standard input, I'll treat an argument of "-" as "read every line of standard input here". That is unambiguous, because "-" on its own can never be a valid expression. When there are no expressions, I just push "-", and the old separate stdin branch goes away. If "-" appears a second time, it hits end-of-file and produces nothing, which the comment on EvaluateStandardInput should state. Trailing carriage returns are still dropped. --list prints BuiltinListText and exits the same way --help does. For --exact together with --fractions, I'll print the answer text, a tab, and then the 17-digit value. I'll pull the to_chars call out into ExactText so both paths share it.

The help text needs updating to cover "-", the new stderr format with an example, the typed forms, --list, the combined --exact behavior, and the fact that code 19 now includes a negative count in nPr or nCr. That last one is there because the interpreter now rejects those. Exit statuses stay the same.

Tests should pin down several things. Column numbers should count typed characters when the line has multi-byte signs or gets rewritten by the typed forms. Failures with no position (empty input, 1/0) should print no "at". A "did you mean" suggestion should appear for log. 1e5 should read as 100000, and a plain e should stay a name. Mixing arguments and "-" should keep output order and set the exit status correctly, with a second "-" producing nothing. The --exact --fractions output should be tab-separated. The UTF-8 error should report a byte number starting from 1.